The loopback-run tests send the run's console output to a capture object that has to be stopped by hand. The run's result is checked with an assertion while the capture is still open. If that assertion fails, its message is probably swallowed into the captured text, and every test repeats the same three-line ritual. I want each run's return value, stdout and stderr obtained in one step, with nothing asserted while output is redirected. The tests should check exactly what they check today. This should match the way the neighbouring board tests are moving.

Today every test in the loopback file follows the same pattern. It constructs a `CapturedOutput`, calls `eth_loopback_run` with its external, speed100 and half_duplex flags, and calls `capture.stop()`. Only then does it read `capture.out()` and `capture.err()`. In most tests the call to `eth_loopback_run` sits inside an `EXPECT_EQ` between the start and the stop. `RoutingStateTheRunFinds` instead stores the value in a local `result`, and `ThePhyIsSetInTwoWrites` ignores it and only wants the output kept off the console.

The problem is the window between construction and `stop()`. An assertion evaluated there prints its failure while stdout is redirected, so the message probably ends up in the captured text rather than the test log. It may also disturb the later checks, such as the search for "FAILED" or the count of backspaces. Beyond that, the start-call-stop sequence is boilerplate that is easy to get out of order.

The neighbouring PHY, temperature and agent tests are switching to a helper from `board/printed.h`. `printed` takes a callable returning int, runs it with output captured, and hands back a `Printed` holding `result`, `out` and `err`. The temperature test even passes `temperature_reading_check` directly. I'll use the same helper here rather than wrap `CapturedOutput` in a scope guard. That way the redirection lives only for the call itself, the assertions all run afterwards against plain fields, and this file no longer needs `support/capture.h`.

Lambdas need some care. In `RoadOfAPassingRun` I bind a const reference `s` to `c.setting` and capture that by reference, which keeps the call short. `ThePhyIsSetInTwoWrites` captures `c` by reference and throws the `Printed` away, since only the trace of "phy w 0x0 " writes matters there. The remaining tests call `eth_loopback_run` with constant arguments and need no capture. In `RoutingStateTheRunFinds` the forwarding `Os` is installed before the call and restored after it, so `os::install(&withheld)` and the restore stay outside the lambda. The verdict check then compares `p.result` against 0 or 1, depending on whether the verdict text contains "PASSED".

No expectation changes in substance. The comparisons are the same as before:
- the iptables complaint lines on stderr
- "Link not established\n" with five reads of "phy r 0x1 "
- the doubled "can't allocate memory for the iptables commands\n" line, at the start and again later
- the accept failure text on stderr with "FAILED\n" on stdout
- the five '\b' spinner steps
- the descriptor, leftover and connection counts

The output checks now just read from `p.out` and `p.err`. Of the checks that still run on the card after the call, most keep their old form. The exceptions are `p.result` replacing the direct `EXPECT_EQ` on the run and the reads from `p.out` and `p.err`.

The existing tests should keep pinning down the same behaviour, with the return value now checked outside the capture. I'll still look over the rest of the file for any `CapturedOutput` left outside the edited tests before dropping the include. I also need to confirm that `printed` accepts a lambda capturing by reference, not only a plain function pointer.